The local correction pass samples each row of an exact 2× or 4× magnification through the float bilinear path, even though every weight is then a multiple of 1/8. That path is slower than it needs to be for these common scale factors. An integer path should give the same pixels with twice as many lanes per vector.

Today the row sampler's Reader offers only row and bilinearRowPair, the latter handing back two interpolated float rows and float weights w0, w1. The correction loop in runLocalCorrection combines them in float lanes for every row. For an axis-parallel magnification by 2 or 4 the horizontal taps repeat with period 2 or 4. The weights are then eighths, so every intermediate sum fits in about 14 significant bits and the float path is exact anyway. Integers can reproduce those values bit for bit, and 16-bit lanes double the throughput. I'm keeping the float path as the fallback rather than replacing it, because arbitrary scales don't give eighths.

In the header I declare a FixedRowPair struct: two uint16 rows holding the interpolated values times 8, with weights w0 + w1 == 8. Pixel i is then (w0 r0 + w1 r1 + 32) >> 6, matching bilinearPel. I also declare Reader::fixedRowPair, which returns false, computing nothing, when any weight isn't an exact eighth. Rows gets a virtual fixedRowPair that returns false by default. SeparableRows needs an override and a Ring that knows about the fixed case. The caller tries the fixed pair first and falls through to the float pair. The maximum 8·8·255 + 32 fits in uint16, so the casts hold. A test should compare the output of the fixed and float paths at 2× and 4×, byte for byte, including edge rows. It should also check that a non-eighth scale returns false.